The generated asset set has no pictures for the help screen, so it has no background and its two windows have no frames. Generate a full-screen backdrop and a frame image for each of the two help windows, in the same style as the other generated pictures, so the help screen looks finished.

Pictures builds every image procedurally with Sheet and saves each one through out.Save. Nearby, caption_frame.png is built from bronze Rect calls, and "Go" is drawn further down. The help screen's images are missing from this list, so they need to be produced here alongside the others.

The backdrop is 800 by 600. I fill it with canvas.Shade using a vertical gradient from dusk blue to a lighter tone, with the factor y/600 kept under 1 so the channels stay in range. For the frames, I give a 280 by 240 window a rim of 7 pixels on each side and 11 above and below. That makes each frame 294 by 262: an outer bronze Rect, an inner darker Rect, and a cleared interior from 7 to 287 and from 11 to 251. I generate both frames in a loop numbered 1 to 2 because they are identical, and this keeps the file names help_border_1 and help_border_2 consistent. Those names probably must match whatever the help screen loads, which still needs a look. A test should check the image sizes and that the interior is transparent.